The command-line tool can't do anything useful with Xtream Codes accounts. It always opens the database with a store that has no secrets, so it never reaches a saved Xtream password. Commands that keep or use such a password need the desktop keyring. They also need a plain way to load one stored playlist by id, with its password filled in, and a readable error when no playlist has that id.

Right now CliStore holds a NoSecretsStore by value and builds LocalDatabaseService from it, and openStore always yields that store. Xtream commands therefore can't read or save passwords. I'll make CliStore own a std::unique_ptr<SecureStore> that defaults to NoSecretsStore, so existing callers keep their behaviour. Then I'll add openStoreWithKeyring, which passes in a KeychainSecureStore and sets the read-only fallback the same way for StoreUse::read. Only commands that touch a password ask for the keyring, so the others never depend on one. The member order matters: m_secrets has to be declared before m_db, because m_db binds to *m_secrets.

I'll also add storedPlaylist. It awaits db.getPlaylist(id) and throws Error("No playlist with id %1") when the result is empty. Tests should cover an unknown id giving that exact message, and openStore still working without any keyring.